The device-type forms each fill their drop-down lists in their own way. The measure form's type list finds the chosen measure type by its position in the configuration's list, so it silently depends on the list and the configuration staying in step. The icon lists go through a helper private to these forms. I want one shared way to fill the icon and measure-type lists that the other forms' choice lists can use too. Each entry should carry the object it stands for, and behaviour the user sees should not change.

Today `CfrmDeviceTypeMeasure::OnInitialUpdate` clears `m_type` and adds one name per entry of `config->measure_types()`, guarded by a null check on the config. The `activated` handler maps the index back through `types.at(index)`, giving nullptr when the index is out of range. Selection goes through `measure_types().index_of(...)`. That only works while the combo order and the list order stay the same. The icon lists in all four forms come from `fillIconChoice` in type_form_fields. It blocks signals, clears, sets a 20×16 icon size, adds numbered items and resets to index -1.

I'll move the filling into shared functions in fill_combos.h: `FillIconCombo` and `FillMeasureTypeCombo`, both taking the document. The handler then reads the stored object back with `comboObject`, and selection uses `findComboObject`, so nothing depends on position. I could extend `fillIconChoice` in place, but it lives with the device-type field helpers, and other forms' lists need the same filling. So I'll delete it and its declaration, and drop the `QImage`/`QVector` includes it needed. Each form now calls `setCurrentIndex(-1)` itself after filling icons, so the "nothing chosen" start state stays the same. I still need to check whether the new helpers block signals while filling, as the old one did.

There are edge cases. `comboObject` must return nullptr for index -1 or any out-of-range index, as the old bounds check did. `findComboObject` with a null measure type should give -1. The measure-type filler has to cope with a null config. A test should pin down three things: choosing the n-th type stores exactly that object, a measure with no type shows no selection, and every icon list starts unselected before a record is loaded.